The hover text on a pod log tab is plain text that uses leading spaces to indent pods and containers. It looks rough and cannot show hierarchy well. The pod tab's hover should show the kube context, namespaces, pods and containers as styled, properly indented lines.

Right now pod_tab_details builds a std::string. It writes the context, then each namespace when it changes, then pods prefixed with two spaces and ☰, then containers prefixed with six spaces and ⛭. LogView::details returns that string, or the title text for file tabs. Hard-coded spaces don't scale with the font and can't carry colour or size. So I'll have details return a kit::TextLayout. Each line becomes a section with its own font, colour and leading space. The context is drawn at 14 px in grey. Pods are indented by half the body font size and containers by one and a half times it. The line text then no longer holds the indenting spaces. File tabs wrap the title in a single-section layout.

The rule about trailing line feeds stays as it is, so the last line has no "\n". The main-view test has to check that details returns a value and then compare its text() against the string without the spaces. That test should pin down the exact joined text. The per-line tests elsewhere cover indent, size and colour.